Building an MDX index over a large table keeps every tag's keys and record numbers in memory at once. Today they sit in ordinary growable buffers, which are slow to size and heavy for very large key sets. Large index builds should hold their key data more cheaply, so building big indexes costs less memory and time.

Right now MdxKeyList keeps its keys in a QByteArray, resized ahead of need by reserve() and grow(), and its record numbers in a plain std::vector<quint32>. The sorter in the key-ordering code also builds a std::vector<SortItem> with one entry per key. For big tables these are the largest buffers in an index build, and they all go through the default allocator. I want all three on LargeArrayAllocator. QByteArray cannot take a custom allocator, so m_keys becomes a std::vector<char> using that allocator. keyData() then reads through data() rather than constData(). The comment about sizing ahead still holds. The header needs the allocator's include.

The element type stays the same, but the index arithmetic moves from qsizetype to size_t. So the comparisons in reserve() and grow() need explicit casts, and std::max needs its arguments of one type and an algorithm include. The sorter's iterator parameters have to name the new vector type, which an alias keeps readable. Tests should pin down that keys read back byte for byte after growth past the first 64-key step. They should also check that reserve() followed by appends never loses data, and that sorted order is unchanged for both ascending and descending tags.